The multi-client test harness can only put a client behind a line that drops datagrams. It cannot simulate a slow round trip, datagrams arriving out of order, or duplicates. So we cannot check that a four-player game still stays in step over such a line, with each message delivered exactly once. Tests need to be able to set these conditions per client.

Today ClientOptions carries only loss. addClient puts a LossyProxy in front of the relay only when loss is above zero. startFourPlayerGame takes a bare loss and builds each seat's options from scratch. The proxy is gaining a fixed delay, a random jitter on top and a doubling share. The options need matching fields: delayMs, jitterMs and doubled. The proxy must also be inserted when any of them is non-zero, not only loss, and the comment on loss has to say so.

I could keep adding parameters to startFourPlayerGame, but that list would keep growing. Instead I'll add an overload that takes a ClientOptions as the line template. Each seat copies it and then overrides seat and seed. The old loss-only overload builds a template and forwards to it, so its callers keep working. The test should run four turns with about 300 ms round trip, 10% loss, 200 ms jitter and 5% doubling. It should check that the tables agree after every turn, that the game start is announced exactly once per client, and that a chat line arrives exactly once.